When an order line can't be written, for example because the database has been put into read-only mode, the writer's error ends with SQLite's own English text. It should give the reason in the program's Italian wording, like the rest of the message. The writer should also keep its line count unchanged and carry on once writes are accepted again.

Today `LineWriter` manages its own raw `sqlite3_stmt`. It prepares it with `sqlite3_prepare_v2`, binds with 1-based indices (the key and line number directly, the fields through a local `bindValue` wrapper), steps, and resets. On failure it builds "Impossibile scrivere la riga %1 dell'ordine %2/%3: %4" with `sqlite3_errmsg` as the reason. That reason is the library's English text, not wording the user knows. The writer also duplicates the statement handling that the record layer's statement wrapper already does. I'll have `stmt_` hold that wrapper and take the reason from its `lastError()`, which I expect to give "il database è in sola lettura" for this case. Bind indices become 0-based, so the order key and the line number go at positions 0 to 2 and the fields start at 3. The bind loop stops at the first failed bind. The destructor becomes default, and the handle lookups and the `sqlite3.h` include go.

The test opens a writer and adds line 1. It then sets `PRAGMA query_only = 1` so the next add is refused, and expects 0 back with exactly "Impossibile scrivere la riga 2 dell'ordine 7/2026: il database è in sola lettura". It checks that `lastLine()` is still 1. After turning `query_only` off, the same writer should add line 2, and the stored line numbers should be {1, 2}. That proves a failed step leaves the statement reusable.